The usage text can come out in two languages at once. When the terminal's encoding can spell the translated heading but not the whole translated body, for example German under the C locale, the user gets a German title over an English body. The usage should use one language throughout: the chosen one when the terminal can show every one of its texts, otherwise English. Now that the catalog has more languages and the -L code list grows, the usage in every language should also fit an 80-column terminal, and the tests should hold both.

Today `UsageText` builds the title from `ConsoleCatalogText("IDR_MAINFRAME")` and the body from `ConsoleText(body, english)`. Each of the two falls back to English on its own, so the fallback happens per text. The existing test only covers Russian under the C locale. There the Cyrillic heading cannot be converted, so both parts come out English, and the test passes. German under C is the case it misses: "Konfiguration wird installiert" is plain ASCII and survives, but the body contains "Rückgabewert" and does not, so the result is a translated heading over an English body. The decision has to be made once for the whole language. Patching each call site would not do that.

The console layer now has `ConsoleShowsLanguage`, which checks that every catalog text of a language converts to the current narrow encoding. I plan to decide the language once, when the terminal is set up, through a step in the app's interface-language code. That step probably switches the current language to English when the check fails. The usage and every later message then follow that single choice. I prefer this to making `UsageText` retest its own pieces, because the mixed-language problem is not confined to the usage. The tests call that step after the locale is set, the way startup would.

The test becomes table-driven over locale and language pairs. Under "C", both German and Russian fall back to English, checked by heading and "Exit status:". Under "C.UTF-8", German stays German. Under a KOI8-R locale, Russian stays Russian, but German falls back to English because KOI8-R has no ü. That last case shows the choice depends on the encoding, not merely on whether the locale is UTF-8. A KOI8-R locale may not be compiled on a build machine, so that case skips when the support helper cannot select it. The other locales assert that `setlocale` succeeds.

Comparison is subtle because `UsageText` returns bytes in the terminal's encoding, and under KOI8-R those are not UTF-8. I read the text back the way the terminal would: widen it with `ToWide` while the test locale is still active, restore "C.UTF-8", then turn it into UTF-8 with `ToUtf8`. Only then do I compare the first line and search for the status heading. The restore comes before the expectations, so the next case starts from a known locale.

On width: the old test allowed German and Russian to be no wider than English. That no longer means much, because English itself now carries the `{languages}` list. `LanguageCodes` wraps that list at `kTerminalColumns`, indented to match the token's column. The right bound is therefore an absolute 80 columns, and it should hold for every language in the catalog, not only two. I loop over `MessageCatalog::Languages`, set each one, and check `WidestLine(UsageText())` against 80. In the same pass I keep the check that each exit status ("3", "64", "75") and "--dry-run" appear in every language.

`WidestLine` probably counts bytes, not columns. Under the UTF-8 test locale, Cyrillic or Chinese lines would then look wider than they really are. That makes the bound stricter, never looser, so a pass still means the text fits, though it may need a look if a language is ever rejected wrongly. The fixture should leave the locale and language as it found them. The old test already restored "C.UTF-8" by hand, so I keep doing that explicitly per case.